Building a thumbnail of a large colour page that goes through the ImageMagick path decodes the whole page at full size before shrinking it. With many thumbnails or big scans, this drives memory far higher than a thumbnail needs. I want such pages reduced while they are read. The page should still report its true full size and be marked as reduced.

Today loadPage reserves a budget share for the declared pixels times kMagickBytesPerPixel, ignoring the request. It then calls magick::decode, which yields a full-size Raster, and hands that to finishPage, which presumably does the reduction for thumbnails afterwards. The full raster lives in memory at the peak, which is the waste. I'll decode through a reducing variant, decodeReduced, that takes request.reduceTo and reports the original dimensions through an out-parameter. Shrinking later can't lower that peak. Because finishPage now sees an already-smaller raster, its fullSize would describe the reduced image. So when the reported full size differs from page.fullSize, I overwrite it and set reduced. The PCX fix-up for fileType 1 still runs on the decoded raster, and its bitsPerPixel handling looks at the format and at pcxBits(h).

The budget share now also receives the request, so the reservation can probably be sized to the reduced output rather than the full page. Budget::Share::take needs that overload. Tests should check that a thumbnail of a large colour page reports the original fullSize with reduced true, and that a non-reduced load is unchanged. The album memory test's growth threshold probably needs loosening, since opens now take less room.